In the column values code, the bytes of a stored distinct text are found by the same buffer and start-offset arithmetic in four places: rehashing the text index, looking a text up, turning an id into a QString, and building a cell view. Each copy has to read starts[id] and starts[id + 1] correctly by hand, and a slip in any one of them would quietly give wrong text. I want that lookup done in one place so that every path reads a stored text the same way. Behaviour must stay exactly as it is now.

Today ColumnValues keeps all distinct texts packed in textBuffer_. Text id n runs from textStarts_[n] up to textStarts_[n + 1]. textId() works this out inline twice: once while it rehashes the old slots into a larger index, and once while it probes for a match. textOf() does it again to build a QString, and cell() does it again under its Kind::Text case. The four copies agree, but each is a pointer-plus-length expression that is easy to get slightly wrong, and nothing ties them together.

I'll add one small helper in the anonymous namespace. It takes the buffer, the starts vector and an id, and returns a std::string_view. Because it is a free function and not a member, the file-local TextIndex code and the members can share it without any change to the header. A member accessor would also work, but it would widen the class interface just to fix something internal to this file, and the hash and probe code already reach the buffer and starts directly. Once the helper exists, the rehash loop no longer needs its local id variable, and cell()'s Text case no longer needs braces around its body, because it declares nothing any more.

The edge cases are unchanged. The helper relies on the same invariant the inline code relied on: textStarts_ has one more entry than there are texts, so starts[id + 1] is valid for every stored id. An empty text gives a zero-length view whose data pointer still lies inside the buffer. In textOf() the size is cast to qsizetype just as before, now taken from the view's size(). The view must not outlive any later growth of textBuffer_. That is no different from cell() today, which already hands a view into the buffer to its caller.

Nothing outside this file needs to change. Existing tests for column values should pass untouched. The cases worth pinning are: repeated texts get the same id, lookups still succeed after the index has grown and rehashed, an empty string round-trips, and textOf() and cell() return identical bytes for the same id, including multi-byte UTF-8.